The data table for the roll-call test that checks a visitor is ready for outreach is hard to read. Every row repeats the same phase setup string even though it never varies. The visitor's first and last names sit in two separate columns, and the formatter spreads them over several lines. One row spells out an expected result that is identical to a value already named at the top. I want each row to show only what actually differs between cases, on as few lines as possible. The same four cases and the same checks must stay.

Right now `visitorIsReadyForOutreach_data` declares six columns: churchStatus, phases, first, last, answer and ticked. Every one of the four rows passes the same local `phases` string. The test body fetches it and hands it to `test::setPhases`. So the column is a fixed setup step dressed up as a parameter. The two name columns make clang-format break every row across three or four lines, and a reader has to work to see which row differs from which.

The phase string is the same in every row, so I'll move it into the test function. `test::setPhases` will take the literal directly, and the `phases` column goes away. I'll keep the exact string, "2|Call|Phone call|2;1|Welcome|Letter|1.5;3|Visit|Home visit|3". The expected Phase "Welcome" and Next Action "Letter" in the results depend on it, so any edit would quietly change what the rows assert. I'll also join first and last into one `typed` QStringList column. Each row then reads as status, typed name, answer and ticked result, and can mostly fit on one line. I'll name the common `{ "Dee", "Dunn" }` pair `dee`, as `newVisitor` already does for the common expected result. I could have kept two string columns and only dropped phases. But a single list column is what lets the rows collapse, and it keeps the name as one thing a row varies.

There are a few details to get right. The "tick that person" row deliberately types " cy " with spaces and "COLE" in capitals. It is probably checking that the duplicate check ignores surrounding spaces and letter case, so those strings must go into the list unchanged. The body will set the fields with `typed.first()` and `typed.last()`. That relies on every row giving exactly two entries, which all four do. A one-element list would put the same text in both fields, and an empty list would fail at runtime, so I'll write each list with both names. The "add anyway" row's expected list is Prospect, Active, Welcome, 2026-03-22, Letter. That is element for element the same as `newVisitor`, so reusing the name changes nothing it asserts.

Nothing outside this test needs to change for this. `test::setPhases`, `ChurchSettings`, the message choices and the control lookups are all used exactly as before. Another nearby test file is getting the same kind of tidying: a helper that only hid fixed setup is being folded into plain data. This fits with that work, but it doesn't depend on it.

After the change the test should still pin down the same four outcomes. With no answer the visitor is added as a Prospect in the first phase with Next Contact 2026-03-22 and Next Action Letter. A church's own new-person Church Status ("Visitor") is used when one is set. A matching existing person prompts one question, and "Tick That Person" ticks that Member with no outreach fields. "Add Anyway" adds a new Prospect like the first row. The message count check and the row count against `before` stay as they are, so the cases remain as strict as before.